The NF-e document model only covers the fields of the older layouts, so a layout 4.00 invoice cannot be fully represented. Reading such a document loses information, and a complete one cannot be built. Several things are missing: signature-only referenced keys, the expected delivery date and the IBS municipality in the identification, debit and credit note kinds, the marketplace indicator and intermediary, government purchase and advance payment, the name, CEP, country and contact fields of the pickup and delivery places, change given on payment, the receipt's consultation URL, and the technical-responsible, NFF request, agricultural and PAA groups. The model should be able to carry all of them.

At the moment this header describes TNFe and its identification and party groups as they stood before 4.00. TIde has dEmi, dSaiEnt, hSaiEnt, cMunFG, finNFe, indFinal, indPres and procEmi, but nothing for debit or credit notes or the marketplace indicator. TRetirada and TEntrega stop at UF. TNFrefCollectionItem only knows the keys refNFe and refCTe. TinfNFeSupl only holds qrCode. TNFe goes straight from pag to InfAdic, and from cana to infNFeSupl, with no room for the newer groups. The enum file now has fnNotaCredito and fnNotaDebito, and it has TTpNFDebito, TTpNFCredito and TIndIntermed. The closing header now defines TinfIntermed, TinfRespTec, TinfSolicNFF and the other 4.00 closing groups. Nothing in this header uses any of them yet, so the model still cannot hold a 4.00 document.

I plan to add the fields in the same place and order the schema gives them, so the XML layer can keep walking members in sequence. TIde gets dPrevEntrega after hSaiEnt and cMunFGIBS after cMunFG. tpNFDebito and tpNFCredito go right after finNFe, and indIntermed goes after indPres. The gCompraGov and gPagAntecipado groups go at the end. The reform types come from a new nfe_reforma.h, so I include it here, along with <optional>.

Absence needs some care. The other files show two conventions: an "empty" enum value such as tndVazio or iitVazio, and std::optional for groups that have no natural empty state. I follow both. tpNFDebito defaults to tndVazio, tpNFCredito to tncVazio and indIntermed to iitVazio. Only the note kind that matches finNFe is meaningful: debit for finNFe 6, credit for 5. cMunFGIBS is an int that is absent when it is 0, matching how cMunFG is already a plain int. gCompraGov becomes std::optional<TgCompraGov>, because an empty government purchase has no sentinel. gPagAntecipado stays a plain group; it probably has to be judged absent from its own contents, and the writer needs to be checked on that. On TNFe, vTroco becomes std::optional<Currency>. This is because a zero change given is a legitimate value, and it must not be confused with the field being absent. The closing header has TTotal::vNFTot use the same pattern.

TRetirada and TEntrega get the same new fields: xNome after CNPJCPF, then CEP, cPais, xPais, fone, email and IE after UF. CEP and cPais are int32 defaulting to 0, in the same style as cMun. TinfNFeSupl gains urlChave. TNFrefCollectionItem gains refNFeSig. On TNFe, infIntermed sits after pag. infRespTec, infSolicNFF, agropecuario and infPAA sit between cana and infNFeSupl, in schema order. The closing header documents that infIntermed, infRespTec and infSolicNFF each count as absent when their key field is empty.

Beyond this header, the XML reader and writer need to map every new member, including the hashCSRT rule described for infRespTec. They also need the newly added enum values to resolve correctly, so finNFe 5 and 6, procEmi's peProvedorPAA and the new indPres value all have to be checked. The code tables are already covered by the new CheckTable entries and the Layout400Codes test.

For tests, I want round-trips to show that an absent gCompraGov and vTroco stay absent, while a zero vTroco survives as zero. Empty-enum defaults should write nothing. cMunFGIBS at 0 should be omitted. The extended pickup and delivery fields and refNFeSig should come back intact. The new TNFe groups should keep their order in the output.